Running the generator currently produces no procedure documentation at all: the output step is empty, so after analysis nothing is written. We need the stored-procedure pages written out. Each procedure's page should show its description, parameters, return values, result sets, raised errors, called and calling procedures, and nature. It should join the right categories, link to See Also entries, its example and its source, and work in both classic and plain output. If one procedure fails, the rest should still be written, and the user should be told which objects were affected so that an incomplete run never looks complete.

Right now HTMLGenerator::WriteOutput has an empty body. Analysis fills gen.Procs with ProcDetail records, each holding parameters, return values, result sets, execs, nature flags and help text, but nothing turns those records into pages. The other output pieces this depends on are being built alongside: WriteExample and the source-page writer, DocumentationTags filling descriptions and page headers, and ProcedureRecognition recording each procedure. So the job is the procedure page writer plus the run loop that calls it.

Before any page is written, cross-references have to resolve. SeeAlso is a semicolon-separated string, so I validate each piece against the catalogue and keep only the known ones, with their index keys, in SeeAlsoList. EXECs work the same way. The names come with brackets and apostrophes, so I strip those characters first. If the callee is catalogued, I add a called link on the caller and a calling link on the callee, and I fill in the callee's description when the exec's own text is blank. Names outside the catalogue still appear, but as plain text with Linkable set to false. I do this in one pass over all procedures before writing anything, because a calling-procedures list is only complete after every caller has been visited.

The page itself is template substitution on gen.TemplateSP. Categories are joined as a side effect of the content. "Returns data" comes from an output parameter or non-empty result sets. "Executes procedures", "Modifies data", "Transactional" and "Cursors" come from the nature flags. I loop over a small table of flag, category and placeholder so that the Yes/No fill and the category join cannot drift apart. Any procedure that joins nothing goes into "Uncategorized". The applies-to listing is built only after the nature and return-data joins, so it includes the categories just added. Its numbering continues from the category part into the group part, and the separator rule depends on whether categories produced text.

For the menu I could have kept one builder, but classic and plain output differ too much. Classic output uses OLE Related Topics objects with grey or blue colouring depending on whether each menu is empty, plus an optional Source object. Plain output puts Applies To and See Also at the bottom and Example and Source links at the top. I keep them as separate branches. The Source link appears only when IncludeSource is set and the procedure actually has source.

Failure handling matters most here. A failure inside WriteProcHTML is caught per procedure and recorded in FailedObjects, so the loop goes on. A failure elsewhere in WriteProcs escapes to WriteOutput. There I log it, also add CurrentProcedure to FailedObjects so the run cannot pass for complete, tell the user that no further files will be written, and return. When the run ends normally with failures, I produce one report listing the failed names, log it and show it. Progress goes through Percentage, which rounds half to even and returns 0 for a non-positive total.

Tests should pin down a few things. Percentage rounding at exact halves and at a zero total. Bracketed exec names linking to catalogued procedures while unknown names stay unlinked. Calling links being symmetric with called links. "Uncategorized" being applied only when no nature flag or return-data condition holds. SeeAlso dropping unknown or empty entries. The Source link showing only with IncludeSource and non-empty source. A single failing procedure still leaving the other pages written, with its name in the final report.